Many test fixtures each build their own scratch folder: they hard-code a "/tmp/..." mkdtemp pattern, assert on it, and call remove_all in TearDown. This is duplicated, tied to /tmp, and easy to get wrong. Test folders should be created and cleaned up the same way everywhere, including in the layout reader tests.

Right now the ReaderFiles fixture holds a plain `dir` path. Its SetUp runs mkdtemp on "/tmp/layout_reader_XXXXXX" inside ASSERT_NE, and its TearDown calls std::filesystem::remove_all. Other fixtures, like the navigation, ppm and crash-handler tests, copy the same pattern, some with fs::temp_directory_path(). I'll replace this one with the shared testkit::TemporaryDirectory, tagged "layout_reader". The fixture keeps `dir` as a const member set from folder.path(), so `write` and the tests that use `dir / name` need no changes. Its lifetime handles cleanup, and SetUp and TearDown can go.

Member order matters. `folder` must be declared before `dir` so it is built first, and it is then destroyed after `dir`. Since LogCapture has moved to zarn/test, I'll switch that include as well. The fixture should still give each test its own fresh directory, and files written there should not be left behind once the test ends.